The plain-words CLI tests only hold for the native Linux build of harrowtally. They expect the data folder to read "/c/larkvale" and never "c:\larkvale". They expect library paths to start with "/". The "no library beside it" case copies the executable under the bare name harrowtally. Run against the Windows build, these tests fail for reasons that have nothing to do with the wording they are meant to guard. They should run against whichever program is under test, each platform with its own spelling of folders and names. They should be skipped with a stated reason when the program cannot be tested here.

Today the WordsCase table hardcodes Linux spellings. The info case wants "data files in /c/larkvale: " and "scanner library: /", and it must not see "c:\larkvale". The missing-library case expects "{dir}/nowhere.so", so the folder is printed exactly as the test created it. SetUp always makes a temp folder and runs. When without_library_beside is set, the test copies HARROWTALLY_EXE to dir/lone/harrowtally. All of that is true only of the Linux program. A Windows program names its data folder differently, shows library folders in its own form, and probably needs its executable to keep its own file name, extension included.

I keep the table as it is and put the platform differences in expand(), which already replaces {dir}, {incomplete} and {not_a_library}. I add {data_folder} from platform_words().data_folder. {other_data_folder} is the spelling this program must never show: "/c/larkvale" when testing_windows_program() is true, "c:\larkvale" otherwise. A small local helper holds that. {shown_dir}/ comes from library_folder_shown(dir), and {root} from library_folder_shown(""). The placeholder takes the trailing slash with it, so the separator is whatever the helper returns, probably a backslash form on Windows. The other option is per-platform rows or #ifdefs in the table, but that duplicates every case and lets the two copies drift. The sibling test files already use library_folder_shown and platform_words, so this file should match them.

SetUp gets the same guard SimCliTest now has: if not_for_this_program() gives a reason, GTEST_SKIP with it, before any temp folder is made. For the lone-copy case I copy cli_program() instead of HARROWTALLY_EXE, and keep fs::path(cli_program()).filename() so a ".exe" survives. The run's executable then points at that copy. One edge case: expand() replaces in order, so {shown_dir}/ must not be caught first by the {dir} rule. It isn't, because "{shown_dir}" does not contain the text "{dir}".

The tests should still check the exact wording each case lists. On Linux the expanded strings should equal the old literals, assuming library_folder_shown returns the path unchanged there, which needs a check. The forbidden other-platform folder should stay a real negative check on both platforms.